On a fading HF path, BPSK31 and PSK63 copy falls apart even at a good SNR. The receiver decides every symbol against its carrier loop, and that loop loses the phase when the path's gain and phase wander. The only other choice is full differential detection through parameter C. That is worse in white noise, and it skips the sequence decision entirely. Brief fades also close the squelch and drop characters in the middle of a transmission. Reception should stay as good as today in plain noise and hold up much better on a faded path. It should choose the detector on its own, and the user should still be able to force coherent or differential detection.

Today processSymbol hands BPSK symbols to one of two paths. With parameterC_ == 1 it emits the sign of the differential product directly, with a decision delay of 1. Otherwise it passes the loop-rotated symbol to detectBpsk, which normalises it by amplitude_ and runs the four-state MLSE over symbol overlap. The gate is level_ plus fastQuality_, and that is always the carrier loop's quality. On a Watterson-style path the loop averages too long to track the phase turning and the gain dipping. Its symbols smear, its quality drops, and the gate then shuts the text off as well.

I want more than one detector running every symbol. I'll add two channel references next to the loop: one averaged over a few symbols with a share of 0.2, for slow fading, and one that is the last symbol alone, which is the differential case. Each decides every symbol and keeps its own quality. Running them all the time lets the choice switch without any of them needing to warm up. chooseBpsk produces a single soft value plus a weight, and both go into the existing MLSE. Differential detection now also gets the sequence decision and the same decision delay, so decisionDelay no longer special-cases parameter C. The weight scales the branch metric, so a symbol taken in a deep fade counts for little.

The choice needs hysteresis and a bias toward the loop. The loop averages longest, so in white noise it should win. Each step away from it gets a handicap of kChoiceStep in quality, and a challenger must beat the one in use by kChoiceMargin. The qualities are smoothed once more, at 0.03 per symbol, so a noise dip in the loop does not look like a fade. No switching happens until kChoiceAfter symbols have passed, which gives the loop time to lock. Forcing is honoured. differential() covers parameterC_ == 1 as well as the new Detection::Differential, and Detection::Coherent pins the choice to the loop.

There is a subtle edge case. The detectors do not agree on the absolute sign: the references learn their own phase, and the differential output is relative. If I switched blindly, the change would show up as a phase reversal and corrupt a bit. So I'll track agreement_, a running product of each detector's soft value with the chosen detector's soft value. On a switch the new detector's polarity is copied from the old one, flipped if the agreement is negative. reset() must clear the references, the choice, the agreements, the smoothed qualities and the polarities.

For the squelch, the gate should use the chosen detector's fast quality, not the loop's. A short fade should not cut a character. I'll widen openHistory_ to 128 entries. A character then passes if the gate was open anywhere within kGateHold symbols before it began. At its end the gate must be open, or open again within the decision lag while the chosen detector's slow quality is still above kGateQuality. openWithin scans a range and clamps the start at zero.

Tests should pin down several things. A reference with share 0.2 follows a slowly turning and fading path with no errors, and a reference with share 1.0 follows a fast turn. The differential reference decides by y(n)·y*(n−1) and gives a faded symbol a tiny weight. Finally, automatic detection should do at least as well as the best forced detector, both in white noise and in a moderate fade. A CER bench over the fading presets can check the numbers, including runs with the squelch on.